When the program prints to standard output, its line breaks don't come out as real line breaks. The byte goes through the CP437-to-UTF-8 conversion and probably ends up as a glyph, so the whole output runs together on one line. Line feeds should reach standard output as plain newlines, and every other byte should still show as its CP437 glyph. This matters for people reading the output and for tests that compare it.

HostPrint hands the whole CP437 string to Cp437ToUtf8 and writes the result. That conversion most likely treats every byte, including 0x0A, as a display glyph. That is right for characters drawn on screen, but it is wrong for host output, where a line feed has to stay a line feed. I don't want to change Cp437ToUtf8 itself. It is probably also used for screen text and snapshots, where control bytes should keep showing as glyphs, and that code needs a look before anyone touches it. Instead, HostPrint splits the text on '\n', converts each piece through a string_view substring, and joins the pieces with real newlines. The text after the last '\n' is converted and added too.

Edge cases: an empty string, a leading or trailing newline, and consecutive newlines should all come out as the right number of empty pieces. Only '\n' is kept as is, so any '\r' is still converted like any other byte. A test should run the binary headless and check that standard output has real newlines where the program printed them, with CP437 characters on each line still showing as the correct UTF-8 glyphs.